The screen canvas works out its fingerprint by hashing every byte of the image each time it is asked. Every idle pass asks for it to decide whether the passes have settled, so that full-image cost comes back on every pass even when almost nothing was drawn. The fingerprint should be cheap to read and still tell pictures apart: equal pictures give equal fingerprints and different pictures give different ones. It should not matter how a picture was reached, whether through clears, resizes, lines or non-ASCII text.

Today ScreenCanvas::fingerprint() feeds the whole RGB32 buffer through instrument::Fingerprint on every call. The idle handler calls it once per pass, so its cost grows with the image size. I want to keep the fingerprint up to date while drawing instead. Each pixel contributes a hash of its row-major index and its value, and these are XORed together. Writing a pixel XORs out the old term and XORs in the new one, so a read only returns the stored value. A clear resets it to a black fingerprint, which is computed once whenever resize makes a new image. I choose XOR over a running hash of draw calls because the value must depend on the final picture only, not on the history of how it was drawn.

That is the property the test has to pin down. I replay random steps onto two canvases. The direct one draws each step once. The roundabout one first draws the same step in kRed and then draws it again in the real colour. The steps are clears, resizes with small size changes, lines with coordinates well outside the image, and text that is either ASCII or contains "µs". After each step the test asserts that the two images are equal and that their fingerprints are equal. It also checks that the fingerprint changes between consecutive steps exactly when the image changes.

Edge cases: a resize to the same size keeps the image and black fingerprint and only clears. Both the line and text paths must go through the new setPixel helper. The cached-glyph path probably needs a look too. Collisions remain possible at about 2^-64.